Benchmarks and tests script held keys through a hook that belongs to the headless platform backend, so they depend on that backend to drive input. Scripted key input should go through the game's shared input state, independent of which platform is linked.

Right now the swimming-into-wall benchmark includes the headless platform header only to call headless::setKeysDown once at the end to release every key, while its setup helper, which holds Space, makes its own call from another file that includes the header too. This ties input scripting to one backend even though the game reads keys from its input layer, and that is probably why the input state now owns scripted holding. The benchmark and its helpers should call input.holdScripted instead, and the include should become input/input_state.h.

When the loop ends I release keys with holdScripted({}) rather than endScript. In the other call sites endScript appears where a whole script or test fixture finishes, and holdScripted({}) where only the held keys are cleared mid-run. Here the benchmark only lets go of Space after measuring, so clearing the held set is the matching choice. The check that the swimmer stayed against the wall in room 0 remains as it is. It is the thing that proves the scripted hold still reaches the game.